The reference step, the slow brute-force copy of the physics step used to check the real one, no longer matches it. The real step now tells the narrow phase which blocks sit around the block that a body box touches, so contacts on block faces covered by neighbouring blocks come out right at seams. The reference still collides each pair alone, so the two can drift apart. The reference must again agree with the real step bit for bit, including robots and enemies driven across the seams of a block floor.

Right now the reference gathers every object with an active collision primitive. For each pair where at least one side has a body and the two are not both enemies, it calls CollisionDetector::CollidePair with just the two primitives and the pool. The real step now passes a BlockFaces as well: the block being touched, plus a list of blocks that may cover its faces. It does this only when a box with a body meets a block, and a block is whatever PhysicsManager::IsBlock says. The narrow phase probably uses that list to decide which faces of the block are real. Without the same input, the reference makes different contacts wherever a body box crosses a seam.

I'll have the reference call PhysicsManager::IsBlock itself so both steps share one definition of a block, and record each object as a block or not. I'll also collect every block's CollisionBox. I won't rebuild the real step's per-body list from broad-phase pairs, because the reference is meant to find its work in a different, simpler way. Instead each body box meeting a block gets every block of the step. This should only match if the narrow phase ignores blocks whose bounds do not overlap the body, which the bounds-overlap helpers suggest. That is worth confirming. I'll state this difference in the header comment.

For each pair I check both orders. Only one order can match, because a block has no body while the other side does. The body's primitive must be a PR_BOX, so spheres get nothing extra. The test should drive robots and enemies over a floor of unit blocks with gaps, walls and a raised step, crossing seams on both axes while turning, with crates among them, and check that the real and reference worlds stay identical.